The `correct` command can anchor a level log only to a single reference: at test definition, at a row, or at a time. Field crews often take several manual water-level readings over a deployment, and a logger drifts between them. Today there is no way to give the CLI those readings, so the drift stays in the corrected output. The command should accept manual readings, either for one log on the command line or for many logs from a CSV table. It should correct the drift between them and report each reading's logged value and applied correction beside the output path. Without that, users have to correct drift by hand.

Right now `CorrectOne` opens the log and builds a `CCorrectionPass`. It hands that pass to `ApplyOptions`, which walks the wizard's steps: mode, leaving mode, reference, specific gravity, and finally `pass.Apply`. The pass and the corrector now know about manual readings. `CCorrectionPass::SetReadings` places readings on their nearest rows and makes the first one the reference. `Apply` forwards the readings to `SetManualReadings`, and `CorrectLog` runs the drift step. What is missing is the CLI: there is no way to supply readings, and the output never mentions them.

I want two options. `--reading TIME=VALUE` can be repeated, and it is for a single FILE. `--readings` names a CSV of file, time and value for many files. Readings replace the single reference: `SetReadings` already sets the reference from the first placed reading, and `SetReference` clears the readings. So both options exclude `--at`, `--at-row` and `--reference`, and they exclude each other. I validate each `--reading` in a CLI check using `ParseReadingOption`, and I parse again in the callback to fill `options.readings` keyed by the single file. The table goes through `ReadReadingsTable` against the FILE list, and a failure becomes a `CLI::ValidationError`. Readings with an explicit pressure-head mode are refused early. When the mode is left to the log, the pass reports the problem when `SetReadings` checks `NeedsReference`. If `--reading` comes with anything other than exactly one FILE, I refuse it and point the user to `--readings`.

I could have treated the readings as a list of references inside the existing reference path. But the pass already owns placing readings and deriving the reference, so `ApplyOptions` needs only the file name. It looks that file up in `options.readings` and calls `SetReadings` after the gravity step, just before `Apply`. Placing readings needs the times as displayed, so I take a `DataPointDisplay` from `TakeDisplaySnapshot()`. That is the same basis the time-based reference uses, which makes a typed time match the row a user would see.

With a table, a file it does not mention is still corrected, just without readings. `RunCorrect` warns on `err` for such a file, naming the table. `options.readingsTable` carries the table name for that message. I set it only when readings were given, and the warning checks that it is non-empty, so plain runs stay silent.

For output, the result line still begins with the combined output path. I append one indented line per `ReadingOutcome`. Each line shows the row's time through the display, the manual value, the logged value and the drift correction with an explicit sign, all in the unit abbreviation from the new settings' `kLevelUnitId`. I read the row time through `GetRowTimes()[row]`, trusting that the outcome rows are in range because placement produced them. Because the lines follow the path, scripts that read only the first line still work.

Tests should check that the two reading options exclude the reference options and each other. They should check the pressure-head refusal and the one-FILE rule for `--reading`. They should cover a CSV that leaves out a file, which should give the warning plus a normal correction. They should check that the per-reading lines follow the output path with signed drift and the right unit. Finally, a reading that cannot be placed should make that file fail with the pass's reason.